Every editor's publishing block repeats the same hand-written event registrations, each with its own static_cast to the member's event type. Examples are the mask edit, text edit, combo box, check box, spin edit and track bar. The copies have already drifted in order and in which events they include. This makes new editors error-prone to add and the shared set hard to audit. One consistent way is wanted for an editor to declare which of the standard editor events it publishes.

Right now the TcxMaskEdit publisher registers OnEditing, OnEndDock, OnStartDock, OnMouseEnter and OnMouseLeave by hand. Each one is a P.Event call with an explicit member-pointer cast. The same five lines appear in the text edit, combo box, check box, track bar and spin edit, in varying orders and with either the class name or the C alias. Others use subsets: the progress bar has no OnEditing, and the currency edit and radio group have no mouse enter/leave. So the events group naturally. Editing stands alone, dock is the start/end pair, and mouse enter goes with mouse leave. I'll move this into a shared helper in a new editor publishing header. It takes the publisher plus a bitmask of groups, and each publishing block calls it with the groups it needs.

I'm choosing groups over one fixed "all editor events" call because the subsets are real and must be kept. Each file then has to include the new header. The helper probably has to be templated on the publisher's class so the member-pointer casts still resolve. A test should check that TcxMaskEdit still exposes the same five event names with the same types. It should also confirm that the progress bar still lacks OnEditing. Registration order may now differ, so I should still check whether anything relies on it.